Pages that need navigation filled in later can only be replaced by writing a whole new file. That costs the original file's inode and its read-only mode, and it means rewriting bytes that did not change. We want the platform layer to open an existing regular file and write bytes at chosen offsets without truncating it. On opening it should report the file's length and times. Afterwards it should be able to put the times back. It should refuse, with the proper error, a missing name, a symbolic link or a directory.

Today the POSIX platform opens files through OpenRegularFile. It opens with O_CLOEXEC and O_NONBLOCK and checks through NotRegularError that the descriptor is a regular file. At most it hands back the mode. Files are made with createFile, or added to with openForAppending. Neither lets me overwrite a reserved blank stretch after a page's head and leave everything else alone. I need an updating open that returns an object able to write at an offset, set times and close. I also need the file's size and atime/mtime as they were at open, so the caller can check that its reserved room is still where it expects and restore the timestamps.

OpenRegularFile already calls fstat, so I'll make the main version fill in a whole struct stat. The old signature stays as a thin overload that picks out st_mode, so existing callers stay as they are. I open with O_WRONLY | O_NOFOLLOW and no O_TRUNC. O_NOFOLLOW makes a link fail with ELOOP, and opening a directory for writing fails with EISDIR. The writer loops on pwrite: it retries on EINTR and returns EIO when the system makes no progress, so it can never spin. Times go through futimens on the descriptor rather than utimensat on the path. That way they land on the file that was actually written and nothing is looked up again. close must be safe to call twice. Linux drops the descriptor even when close fails, so I set it to -1 afterwards and a second close returns 0.

The in-memory platform needs the same call. It should refuse read-only entries with EACCES, give EISDIR for directories, and accept only writes that start inside the file or at its end. Test doubles such as OnePageStuck need an override so a page can be made to fail both in-place updating and replacement.

The POSIX test should pin down the following. Bytes are overwritten at the given offset, and a write that starts inside the file and runs past its end extends it. Inode and mode are unchanged on a 0444 file; that depends on running as root, and the test comment should say so. Reported length and nanosecond times must match. mtime set through the descriptor must stick. A second close returns 0. A missing name gives ENOENT, a link gives ELOOP and a directory gives EISDIR.